When settings and high scores cannot be saved at quit, the message always says the disk may be full or the folder may not be writable, whatever actually went wrong. The player should be told the real reason, for example that the disk reported an error while writing, in the same words the game already uses elsewhere when saves fail.

Right now tellSettingsNotSaved takes the vt::Files::Problem but only checks whether it is Unconfirmed. It has two fixed strings. For Unconfirmed, the written-but-not-confirmed message is assembled by hand. Every other problem gets "the disk may be full, or the folder … may not be writable", so an I/O error produces a guess that is wrong. The saved-game and area-editor code build their own versions of both wordings, and those have drifted apart. I am moving all of them onto a shared DiskNotice helper. Why(problem, place) gives the reason for a particular problem. NotConfirmed(...) builds the written-but-unconfirmed sentence. A Place names the disk and the folder, which here are "the disk" and "the folder" plus the quoted preferences path. I do not want to add a local switch on Problem in this file.

The rest of the text has to stay as it is. The opening sentences and "The settings file keeps what it held before." remain, and the Unconfirmed message must still begin with "Your settings and high scores were written, but Vantorra could not make sure that the settings file is on the disk". The tail then carries the folder path. The quit test for EIO on write should require the full sentence, ending in "The disk reported an error while writing; it may be failing." The name-not-kept case should still match the unconfirmed prefix.